The shell's informational message box builds its own QMessageBox inline with a hard-coded "Zub" title, so it can drift from the other dialogs in the application. Notices shown through CZubQtShell::MessageBox should look and behave like every other Zub information box.

Right now CZubQtShell::MessageBox marshals onto the UI thread with RunOnUiThread. It picks the main frame as parent only when m_pFrame exists and is visible, and otherwise passes nullptr. It then builds a modal QMessageBox of type Information, with title "Zub", the text and a single Ok button, and calls exec(). Other places probably construct similar boxes by hand. That duplicates the title and button choices and lets them diverge. I want this call to go through the shared dialog utility header, zubdlgutil.h, and its ZubInfoBox helper. That way title, icon and buttons are defined once.

I keep the parent selection and the UI-thread wrapping exactly as they are. The text is still captured by reference, which is fine because the call blocks. Once nothing in this file uses QMessageBox directly, its include goes. Other callers probably deserve the same switch, but that still needs a look. A test should check that the box is still modal and parented to a visible frame, and falls back to no parent otherwise.